The list of files an obsmerge run will write names a single fixed "minc.log". The gridding log is really named per grid and per edition, so the check that no output leads back to an input misses the real log files. The list should name each grid's actual log.

Today output_names walks survey::grid_jobs and, for each job, adds the job's grid_name and, when the job has a table, its table_name. At the end it adds one literal "minc.log". The log name is hard-coded, but the log that gets written takes its name from the grid (the driver test reads a file called "grid_minc.log"), and that name depends on the job's edition. So the fixed name guards a file that is probably never written, and the real logs go unchecked. The ipdgrids run list and the slice-grid output list carry the same literal, so they need the same fix.

My fix is to ask minc for the name by including minc/minc.hpp and calling minc_log_name(job.edition, job.grid_name) for each grid job, right after the grid's own name. I don't build the name inside obsmerge, because then it could drift from what minc actually writes. A test should check that a link placed at a grid's log name pointing to an input is refused, and that the bare "minc.log" is no longer in the list.